The packet date helpers, PacketDateText and PacketFileName, take a raw RuntimeObject pointer for the date. The log code elsewhere already works with typed rt::Date values. Callers should be able to pass a typed date by const reference, so date handling is consistent and checked by the compiler.

Today this header declares PacketDateText and PacketFileName as taking a RuntimeObject*. The log's stampedLine already takes a const rt::Date& and reads date.month(), date.day() and the rest through typed accessors. The packet helpers are the odd ones out. Callers hand over an untyped pointer, and the implementation probably fetches the fields through runtime calls. I'll change both declarations to take const rt::Date&. That means including Common/DateCommon.h here, since a typed parameter needs the full type or at least a declaration. A forward declaration could work, but the header route is simpler and matches how other files pull in typed wrappers. The same cleanup elsewhere swaps raw String* calls for rt::mid, rt::left and rt::right, so this fits that direction.

The implementations, and every caller that currently passes a RuntimeObject*, have to move to rt::Date too. Those callers still need a look. A test should pin down that the date text keeps its "DD Mon YY  HH:MM:SS" layout. It should also check that the file name is still the low 32 bits of TotalSeconds in hex followed by ".Pkt".